This latency benchmark carries private copies of generic helpers: parsing a comma-separated list of numbers from a command-line flag, and resetting and reading a process's peak resident memory. Other benchmarks need the same things, and peak memory should be measurable for another process such as the daemon, not only for the benchmark itself. These belong in the shared benchmark support code, while the `names` flag behaves exactly as it does now.

Today the file defines parseList, which splits a string on commas, skips empty items and converts each with strtol. It also defines resetPeakResident, which writes "5" to /proc/self/clear_refs and reports whether the stream stayed good, and peakResidentKiB, which scans /proc/self/status for the VmHWM line. All three are hardwired to this process and this file. main uses parseList only to read `names`, with "100,1000,10000" as the default. The shared support code already has Flags::text and Flags::number and a residentKiB helper next to raiseDescriptorLimit, so that is the natural home. I want list parsing to be a Flags method that takes a flag name and a fallback, so callers stop pairing flags.text with a loose parser.

The memory helpers move into the shared code with a pid argument that defaults to 0, meaning this process. A nonzero pid builds a /proc/<pid>/ path, so any remaining callers with no argument probably keep the same behaviour. Parsing must stay identical: empty items are still skipped, and strtol still reads a leading number and ignores trailing junk. A test should check that the default yields 100, 1000 and 10000, that ",," gives nothing, and that peakResidentKiB with no pid returns a positive value on Linux. I also need to check other benchmarks for their own copies of these helpers.